Printing a widget so its text stays text, rather than becoming one flat picture on a printer, is handled separately for report bands and for whole pages printed as shown. Both places should share one helper so they cannot drift apart.

Today paintBand opens a QPicture and a recording QPainter. It renders every visible control of the band into that recording at its place shifted by y - top, then draws the whole picture onto m_painter at the origin. drawAsShown in the window-printing code repeats the same recording, with the same comment explaining why. I want one function in WindowPrint that records a single widget at a given point and plays it back, with the offset defaulting to the origin. drawAsShown calls it after scaling, and paintBand calls it once per control.

One difference to accept is that a band becomes one picture per control instead of one picture for all of them. The output should look the same, since each control is placed by its own offset. Hidden controls are still skipped, and bottom is still the largest at.y() plus the height. The QPicture include can go from this file, and the shared header needs QPoint. A test should check that printed band controls keep their positions and that their text comes out as text.